The settings dialog test for choices that cannot be stored has two weaknesses. Its "folder that cannot be written" case relies on taking write permission off the test folder, so it is skipped when the tests run as root, which is common in containers and CI. An early failed assertion also leaves the folder locked. I want this case to run for every user. The test should also cover the rule that a first save creates a settings file readable and writable by its owner alone, and it should be shorter and easier to read.

Today the SettingsWindow test builds a Case struct for each scenario: a trace name, the chosen music file, a mode for the settings file and a mode for the folder. For the unwritable-folder case it chmods the temporary folder to 0500 and skips outright when geteuid() is 0, because root writes into such a folder anyway. It also chmods the folder back to 0700 at the top of each iteration and once more at the end. Any ASSERT that fires in between returns from the test with the folder still read-only. So the case that most needs to run on build machines is the one that gets skipped, and a failure leaves a mess behind.

What I need is a place where nobody can create a file, root included. A path under /proc such as /proc/mirevo/Mirevo.ini does that: the directory does not exist and cannot be made, whoever the user is. To aim the dialog there without changing the dialog, I give the fixture a string member, iniElsewhere. settingsFile() returns it when it is not empty and otherwise the usual folder / "Mirevo.ini". Each case sets iniElsewhere, so all the folder chmod calls go away, along with the root skip and the cleanup at the end. I could mock the file writer instead, but that would stop exercising the real failure path of opening a file in a folder that cannot take it.

With the folder-mode column gone, each case needs only four things: the file, the settings file's mode (0 meaning none yet), the elsewhere path, and the expected text in the message. A tuple array with structured bindings holds that better than a named struct, and SCOPED_TRACE can use the expected text, or "stored" for the success case. For the trace to tell the cases apart, each message text must be distinct. I also drop the BGMﾌｧｲﾙ line from the starting content. The read-only case only needs some content that must survive unchanged, and the stored case starts without a file.

I unify the wait: wait up to 5000 ms for either a message or the dialog closing, then branch. In the stored case I check the exact written content and that the permissions are exactly 0600, via std::filesystem::status instead of stat. In the failure cases I assert there is exactly one message. That message must start with "設定を保存できません", not merely contain it, and must also contain the expected reason. The dialog must still be open. The settings file must read as before when one existed and as empty when none did; this relies on readFile yielding an empty string for a missing file, which I should confirm. I give up the check that nothing was left beside the settings file in the folder. With the unwritable case now pointing outside the folder, that check no longer tests what it was written for. Whether temporary-file leftovers are covered elsewhere still needs a look.

The ProfileFile test of a read-only file and a fresh file's mode overlaps with this test: the 0444 case and the 0600 check on a first save. I fold that coverage in here. One difference is that the old test forced umask 022 around the write, and this one relies on the ambient umask. The 0600 expectation still holds if the writer sets the mode explicitly, but I should verify that it does.

One edge case: under root the 0444 file is still writable at the system level. The expected "読み取り専用" message therefore depends on the save code checking the file's mode rather than trying to write, which is worth confirming before I rely on it as root. The test should pin down four things: one message with the fixed prefix and the reason, the dialog staying open, the file left untouched, and a first save that writes exactly the three keys with mode 0600.